The About box and the "open maker's site" action use a web address that is defined separately from the address written into exported files. Two copies of the same address can drift apart, and then the About button opens a different site from the one the files name. The alert code and exported files should share a single source for the maker's address, and the tests should check that shared value.

Right now the alerts source defines its own kMakerHomePage string, and the alerts header exports it with an extern declaration. DoAbout puts it on the About alert's second button, and SendUserToQWHomePage passes it to LaunchURLCString. Exported files name the maker through their own address, probably kVorneskMakerAddress in files/iptc.h. Nothing ties the two together. I am keeping the constant that belongs to the file-export side and dropping the alert-side copy. Keeping kMakerHomePage and having the IPTC code depend on the alerts layer would be the wrong way round, because metadata writing shouldn't pull in UI headers. So the alerts source will include files/iptc.h and use kVorneskMakerAddress in both places. I will drop the extern from the alerts header and update its comment to say the site is the address the exported files name.

Any other users of kMakerHomePage still need a look, because removing the extern breaks them. I also need to confirm that kVorneskMakerAddress is a plain char array, or at least something that QString::fromUtf8 and LaunchURLCString both accept. The test needs to include files/iptc.h and compare against that constant in two places. One is the About alert's button list (OK plus the address). The other is the single URL opened when the second button is chosen. Together these pin down that the button text and the launched URL are the same value the exporter writes.